The sand ground's tiles are drawn with no vertex declaration of their own. They rely on whatever input layout the device happens to have set, so the ground can come out garbled or not at all, depending on what was drawn before it. The ground should own a description of its tile vertex format, set it up when the device is created, and use it every time it draws. It should fail cleanly if that description is missing. The description must be let go on device destruction, or when the object itself goes away first, so nothing leaks.

Right now SandGround loads its sand and rock textures in OnCreateDevice, regenerates the nine tiles and loads the caustic frames in OnResetDevice, and drops the textures in OnDestroyDevice. Render advances the caustics and draws the tiles with the sand effect. Nothing in the class describes the tile vertex layout to the device. Probably Render just trusts whatever declaration or FVF is already bound, and that varies with draw order. I'll add an IDirect3DVertexDeclaration9* member and create it in OnCreateDevice. A declaration is a managed-pool-independent object that survives a device reset, so create/destroy is the right place, not reset/lost. OnCreateDevice stays always S_OK. If the declaration can't be made, nothing is drawn, and Render reports E_FAIL when either the effect or the declaration is missing.

The member is a raw COM pointer rather than one of the handle types used for textures and effects, so I need explicit release. I'll add a private ReleaseDeclaration that releases it if non-null and nulls it. OnDestroyDevice calls it. A new destructor calls it too, for when the object dies without OnDestroyDevice having run. Copying is already deleted, so there is no double-release risk from copies. The constructor must initialise m_declaration to null. OnCreateDevice should probably release any existing declaration before creating a new one, in case it is called twice.

The element layout has to match TileMesh's vertex struct exactly: position, normal, texcoords, whatever it holds. That needs a look at the TileMesh definition. Tests should check several things: Render returns E_FAIL before OnCreateDevice and after OnDestroyDevice, the declaration is non-null after creation, repeated create/destroy cycles leave no leak, and destroying the object without OnDestroyDevice releases the declaration.